A client can raise script events on the server with names of any length and with arrays nested inside the arguments, and neither is bounded today. The server remembers the names raised, so many long distinct names keep a lot of memory even after the client leaves. Only the top-level values after the name are limited, so one array can carry hundreds of thousands of values, each costing far more memory than its byte on the wire. Event names longer than 128 bytes, and events with more than 4096 values counted at every depth, should be refused while the client stays connected.

Today the server checks only the top-level count of a client event. The existing test MoreThan256ValuesAreRefused pins that: more than 256 values after the event name are refused with a log line, and the client stays connected. Nothing bounds what sits inside those values. A single array argument can hold any number of elements. The event name has no length bound either, and the server keeps the names it has seen, so each distinct long name stays in memory.

The cause is that decoding of a value list has no notion of a total. CSquirrelArguments::Deserialise recurses through arrays and tables and allocates a CSquirrelArgument per element, with only a depth passed down. PeekCount only looks at the outer count. I want a budget that the recursion carries and spends one value at a time, with containers counting as one value each. The decode can then stop as soon as the total passes the limit, instead of building everything first and counting afterwards. That means a small budget struct passed by pointer through both the list and value Deserialise. A null pointer means no bound, so other callers keep their behaviour. A DeserialiseAtMost entry point reports whether the failure came from the budget. ScriptEventCallRequest::ReadArguments then takes the maximum and the too-many flag, so the receiver can tell a malformed message from an oversized one. I considered a second peek that walks the nested structure to count, but that reads the stream twice and still has to recurse, so a budget spent during the real decode is simpler.

The name gets its own bound, checked before it is used or remembered. A name of 128 bytes is allowed and 129 is refused, with a message giving the length and the limit. The bound on values covers the event name too. So an event made of the name and one array of 4094 elements is 4096 values and passes, while 4095 elements is refused. The bounds need to be read exactly: "at most", not "less than".

For edge cases, a huge inner array, such as 250000 values, must fail early rather than after allocating all of it. The values decoded before the fault must be dropped, since Deserialise already documents that partial values stay appended and the caller has to ignore the message. A refused event should leave the client connected, and a normal event sent afterwards still has to arrive in order.

For tests, the first one sends the 128- and 129-byte names and the three array sizes, then a marker event, and waits for the marker. It expects the over-long name never to reach the script. It expects exactly one "Refused client event" line in all, which is the name refusal giving "a name of 129 bytes, at most 128.". How the oversized nested lists get reported still needs a look against that count in the server code. It also expects only one array to reach the script, and the client still connected. The second test sends 96 distinct names of 128 KiB in rounds of four, each round waited for through a marker event. It then disconnects and compares the process's resident memory before and after. Kept whole, the names would be about 12 MiB, so I bound the growth below 6 MiB.

That memory check needs a way to read the server's VmRSS by pid, so this test file includes the raw-session support header, which probably provides ProcessStatusKiB. The shared protocol reader and the argument headers change along with the server's event handler.